checkBulletFile rejects every file in which the text "REND" appears anywhere. Valid Bullet files whose first chunk is an empty "REND" chunk with no struct are therefore refused, even though the parser reads them correctly. These files should be accepted. Any other occurrence of "REND" should still be rejected.

Today checkBulletFile scans the whole buffer for three marker texts. Each marker is allowed only at one position: "DNA1" at dnaAt, "SDNANAME" at dnaAt + headerSize, and "REND" at SIZE_MAX, which in practice means nowhere. The reason is that the parser locates its type description by scanning for these texts, and "REND" ends that scan early. A stray "REND" would make the parser miss the description. The trouble is that some writers legitimately start with an empty REND chunk, and we refuse those files.

I only allow "REND" at kHeaderSize, and only when the first chunk's code is tag("REND"), its len is 0 and its dnaNr is negative. Such a chunk holds no struct, and the parser's data starts there anyway, so ending the scan at that point loses nothing. Allowing "REND" as a chunk code at any position would be wrong, because an early stop later in the file could hide the description. Tests should cover four cases: an empty leading REND chunk is accepted; a REND with nonzero len is rejected; a REND with a non-negative dnaNr is rejected; "REND" appearing in later chunk data or as a later chunk code is still rejected.